The reference excerpt builder, which the real excerpt code is checked against, turns every HTML tag into a space. The real code does not: inline elements such as b, em, span or a leave nothing, and q becomes curly opening and closing quotation marks. So the two disagree on ordinary markup like "un<b>believ</b>able" or a quoted phrase, and comparisons fail for the wrong reason. The reference should treat tags the way a browser shows them, matching tag names in ASCII case only, so it stays a trustworthy yardstick.

Today `referenceExcerpt` strips script and style blocks, then runs `replaceAll(*tag, text, space)`, so each tag the `tag` pattern finds becomes one space. After that it decodes entities, collapses white space and trims. The tag-to-space step is too blunt. The production path, `tagText`, already looks at the tag name. It returns “ or ” for q and nothing for a fixed list of 24 inline names. Anything else gets a space. A word split by inline markup stays whole there but falls apart in the reference.

I want the reference to make the same decision, but on its own terms, not by calling `tagText`. A reference that shares the code it checks proves little. So I keep the existing `tag` pattern for finding tags and walk its matches left to right with a `RegexMatcher`. I copy the text between matches unchanged. For each matched piece I test, anchored at the start, whether it is an opening q, a closing q or an inline tag. Then I append the right quotation mark, nothing, or a space. Order does not matter: closing q has to be told apart from opening q, and "^<" followed by q cannot match "</q" because the slash is in the way.

Tag names need care. I build each name pattern from explicit character classes, like [bB], rather than using the (?i) flag. ICU's case-insensitive matching would probably let non-ASCII characters fold onto ASCII letters, such as a long s onto s, and HTML tag names do not work that way. In the same spirit `tagText` moves from `u_isalnum` and `toLower` to ASCII-only checks, so both sides agree that only ASCII letters and digits form a name. A negative lookahead for an ASCII letter or digit after the name keeps b from matching br or bdi, and q from matching a longer name. Because of it, the alternation can list b before bdi and still backtrack to the longer name. Uppercase forms like <B> or </Q> must be handled the same as lowercase.

The later steps stay where they are. Decoding still comes after tag handling, so an escaped tag like &lt;b&gt; survives as text and is not treated as markup. White-space collapsing still follows, so runs of spaces from block tags shrink the same way as before. I also need to list the inline names exactly as `tagText` has them. That list is worth a careful side-by-side look, because a single missing name would bring the mismatch back. `tagText` scans at most 8 characters of a name, while the reference has no such cap. Every inline name is shorter than that, so this should not matter, but I'll keep it in mind.

Tests should pin down several cases. A word split by b, span or a comes out whole. Block tags such as p or br still separate words. q and /q give curly quotes in any ASCII case. br, bdo and bdi resolve correctly despite sharing a prefix with b. A tag name containing a non-ASCII letter that folds to an inline name gets a space, not nothing. Where reference and production are compared on generated input, these cases should now probably agree.